A game that keeps failing can repeat the same kind of notice hundreds of times, and every one is echoed to the terminal. That buries the useful output. The terminal should show only a bounded number of notices, then one line saying that further problems are in the log only.

Right now each notice sent through writeNotice goes to stderr as "Tarnwick: … (the log is <path>)" with no limit. Held notices also appear once holdNotices(false) releases them. A loop that emits a notice per frame or per asset therefore floods the console. I want a counter of notices already said on stderr. When it reaches the cap, I print a single closing line, "Tarnwick: further problems are in the log only (the log is <path>)", and stay quiet on stderr after that. Capping inside the notice path is better than leaving each caller to rate-limit itself, because the notices are already funnelled through one place. The existing test checks that "missing" does not reach the file, so where notices go once the cap is passed still needs a look. The closing line promises that later problems reach the log.

Edge cases: notices said earlier, including ones released after being held, count toward the cap. The closing line is printed exactly once, even if many more notices follow. The test extends the existing scenario. After the two earlier notices, 150 more are sent, and the comment records that 98 of them fit. So stderr should get 99 lines: 98 notices plus the closing line. The test should also check that the last "Tarnwick:" line is exactly that closing text. Counting newlines needs std::count, so the test file also includes <algorithm>.